Two copies of the same trailing-blank trimming helper exist in the Firebird layer. One is `rtrim` in the metadata-describe code, and the other is `rtrimmed` next to the key-value comparison. CHAR values and system-table names come back padded, so both places need the same trimming. I want a single shared trim used everywhere, so the two cannot drift apart.

Right now `describe` strips the padding from `getField` names with a file-local `rtrim`, which is defined inside an otherwise empty anonymous namespace. It uses it twice: once to fill `c.field`, and once for the field name it compares against the table's primary key with `strcasecmp`. `sameKeyValue` has its own `rtrimmed` that does exactly the same thing, popping trailing `' '` characters until none are left, so that padded CHAR key texts compare equal. These are two identical bodies for one database rule. I'll move one copy into the `replica::db::fb` header as an inline `rtrim`, with a comment saying why the padding exists, and call `fb::rtrim` from both sites. Putting it in a general string utility is the other option, but the padding is a Firebird quirk, so it belongs in the fb namespace.

Behaviour stays the same. Only spaces are trimmed, not tabs or other whitespace, and an all-blank or empty string becomes empty. After the move the anonymous namespace in the describe file has nothing in it, and it can probably go. I still need to check whether any other file defines a local trim of its own. Tests should confirm that a padded CHAR key matches its unpadded value, and that a padded field name still marks `inKey`.